When the scheduler cannot write its record of which scheduled runs have fired (for example because the disk is full), nothing defines what should happen, and the GUI has no test for it. A due task must not start a run it cannot record, because it could then fire twice. The user should be told once, naming the task and the system's reason, and should not get a new prompt on every timer tick. Once the record can be written again, the missed task should catch up on the next tick.

The scheduler keeps a fired record, the file `fired.txt`, so that a task fires only once per due minute. The command-line test `OnlyOneOfTwoRunsInTheSameMinuteFiresTheTask` depends on this. The record is written through a temporary file, `fired.txt.corvane-new`, so I can arm a DiskFull fault on that name with `ArmFileFaults`. On the command-line side the wanted result is exit status 1, nothing on stdout, and an error that begins "Corvane: Scheduled tasks were not checked: the record of scheduled runs in" and names the due task that did not run. No report may be written, and the next minute must catch the task up. The main frame's timer in `SchedulerFlowTest` needs the same guarantees, and I am pinning them in a new test.

I refuse to start the run without the record instead of running anyway. If the run started and the write kept failing, every later tick would see the task as not yet fired and start it again. Catching up later is the cheaper failure. The timer ticks every minute, so while the fault lasts I have to remember that the failure was already reported. Otherwise a modal prompt would pile up each minute. How the frame suppresses the repeat still needs a look in `CMainFrame::OnTaskTimer`.

The test first ticks at 17:59 so that 18:00 counts as due. It then arms the fault and ticks at 18:00 and 18:01. It expects exactly one prompt, which starts with "Scheduled task \"Evening\" cannot run now: " and contains "No space left on device", and it expects zero run signals. After disarming, a tick at 18:02 must produce one signal and the report line "MSFT,1". That confirms the missed task runs once and does not run twice.